When the automatic brush's flood fill runs from a seed point, nothing on the page view shows which region it selected, so the user cannot see what the brush will affect. The region's outline should be drawn on the view that shows the current document, staying visible over any image content.

PaintOverlay already draws per-view overlays. It draws the auto-brush grid for documents whose PreviewState is 1 and then the rubber band, but it has no feedback for the flood-fill region that AutoWand holds. I want to draw that region's outline in the same overlay pass. It has to come before the early return on RubberBand.Drawn, or it would only appear while a rubber band is being dragged. I limit it to AutoWand being present and Visible, and to CurDoc's View being the view being painted, so other open documents stay clean.

For the pen I use XOR composition with a white cosmetic pen (width 0), so the outline stays visible on both light and dark pixels at any zoom. I wrap it in save and restore so the raster-op mode does not leak into the rubber-band drawing. Each outline segment's endpoints go through BitmapToScreen with no half-pixel offset, unlike the rubber band's toScreen helper, so the outline probably falls on pixel edges. A test should check that the outline appears only on the current document's view and only while the wand is visible.